When a disassembly listing is made with a map, the analysis that finds code in the gaps and jump tables runs only when -f is given or the map has a `find` line. Most users never ask for it, so their listings miss routines the tool could find. These two rules should be on by default whenever a map is used. Text-run detection should stay opt-in, because on by default it would mistake tables of printable bytes for text. A map line that only turns a rule off should not produce a findings summary. The summary should also say "1 byte", not "1 bytes".

Today `Analysis` defaults every rule to off. The command line fills a global `analysis` with -f and -t, and `asked_of` lays the map's `find` lines over it. So a listing with a map but no -f only traces what the map names. I want gaps and tables to default to true and leave `text` at 0. I am not making text default on because a run of printable bytes inside a table would be claimed as text. `asked` stays false by default. `report_findings` therefore prints only when something was found or an option asked for it, which seems right for a default that quietly adds findings.

I am also dropping the global. The fuzz harness sets `koddar::analysis` to everything and then resets it around each call, and that pattern only gets riskier once the defaults are no longer all-off. `analysed_trace` and `asked_of` will take a `const Analysis&`. Callers will carry it in a small options struct alongside the map and output paths, so `trace_with_map` and `dump_mapped` stop threading loose `const char*` pairs. The fuzz harness will then build its own all-on `Analysis` locally. Where the command line fills this struct still needs a look.

In `asked_of`, a `find` line that turns a rule off currently sets `asked`, which prints a summary the user never wanted. I will count only lines that turn a rule on (`> 0`), so turning rules off leaves the listing as it was. While I'm in `report_findings`, I will make "byte/bytes" agree with the count for both traced code and data bytes. Tests should pin down four things: with a map and no options, gap routines and jump tables are found but no text runs; `find text` or -f adds text runs; a lone "off" line leaves no summary; and a count of one reads "1 byte".